TdmGlobal::Log runs for every row of a batch, so its per-call cost adds up on large runs. Today each call builds its timestamped, tab-separated log line through several temporary strings. The aim is to build the same line more cheaply, with no change at all to the output format: "dd/MM/yyyy hh:mm:ss.zzz", then a tab, origin, text and detail, with newlines flattened to spaces.

Right now Log passes the entry to host::appendTrace, reads the current date and time, and formats the timestamp with QString::asprintf. It then concatenates that with origem, tabs, copies of texto and detalhe that have '\n' and '\r' replaced by spaces, and a final '\n'. Each + can allocate and copy again, and asprintf goes through Qt's own formatter, which costs more than the C library one. I'm keeping the hand-written timestamp rather than switching to QDateTime::toString. A format string would probably be slower still, and the comment should say why it's done by hand so nobody "simplifies" it later.

The plan is to snprintf the timestamp into a small char buffer, which needs <cstdio>. Then I make a QString with fromLatin1, reserve room for the three fields plus the three separator characters, and append each piece with +=. The buffer is 32 bytes. The widest case is a year beyond four digits, and snprintf truncates rather than overflows, so 32 is enough. The flattening of texto and detalhe doesn't change, and neither do the calls to appendTrace and writeLogLine.

A test should check that the written line is byte-for-byte identical to the old one. That means zero-padded day and month, milliseconds always three digits, and embedded CR and LF turned into spaces. It should also cover empty origem, texto and detalhe.